The JSON value test that checks copies outlive the parsed original builds its input and expected text by gluing the separator to each item first, which makes a throwaway string per item and is awkward to read. I want the same bytes built by plain appends, without changing what the test checks.

In the loop, each item is added with `(i ? "," : "") + item`, and the expected record the same way with the separator prefixed to a `fmt::format` result. This compiles because a `const char*` plus a `std::string` yields a new string. But each round builds a temporary that holds the separator and the whole item, then copies it onto `text` or `expected`. With many items, that is needless copying. A string-concatenation lint would probably flag it too, and the expression reads as clever rather than plain. Nothing is wrong with the output.

I'll append the comma to both strings under one `if (i)`, then append the item and the formatted expected record directly. Keeping the two in step matters, because the assertion compares their bytes. The format strings and their arguments stay exactly as they are, including the argument order for the expected record. The first item must still get no leading comma, and the closing "]" handling is unchanged. No new test is needed. The existing assertion already pins the output, so it should pass unchanged.